When a PDF's bytes are already held in memory, opening it copies the whole file once more before reading it. For a large statement that means two full copies of the file live at once, on top of the spans and rows being built. Opening a PDF from bytes the caller keeps should read those bytes where they are, without making a copy of the file.

Right now `PdfDocument::open` takes the file by value and moves it into `State::file`. It then hands that buffer to QPDF's `processMemoryFile`, and QPDF reads from it for as long as the document lives. The in-memory path in `open_document` builds a `Result<std::string>` from `*bytes`, which copies everything the caller already holds. That copy is the whole cost. The caller's bytes outlive the reading anyway, so the document can simply point at them.

I'll split the body of `open` into a private `opened` that takes the `State` and a `string_view`. `open` keeps ownership: it moves the string into `state->file` and passes a view of it. A new `open_borrowed` passes the caller's view and leaves `file` empty. I'll update the `State` comment to say so. I prefer this over adding an optional-owner flag, because both entry points then share one error-handling path.

The contract is that the caller keeps the bytes alive and unchanged until the document is destroyed. `open_document` picks the entry point from whether `bytes` is set. A test should check that both routes produce the same spans. It should also check that a load error from a borrowed buffer is still reported against `pdf_path`.